The beta chapter of the report has several problems. When the user types beta by hand, the report still cites "sl. 6.21N" as the source, as if the value came from the figure. If an edge or corner column gets a hand value below the approximate value of figure 6.21N, nothing points this out, although 6.4.3(6) expects it to be justified. In LibreOffice, formula rows can break across a page, and u1* in the edge and corner formulas shows up as an unreadable formula. A checked report must say honestly where each value comes from and must lay out cleanly.

This test file holds the expected text of the beta chapter for a set of input cases. The Red helper rebuilds the exact XML of one formula row: a two-column fixed table whose `<w:tr>` has no row properties. Today the "zadani" case, with BetaNacin set to bnRucno and BetaRucno 1.234, expects "(sl. 6.21N) β=1,23". That label is wrong. The chapter's Priblizno routine writes the same FormulaRed with the "sl. 6.21N" tag whether beta is approximate or user-given, and only the sentence above the formula differs.

In the chapter I will split the two branches. The approximate value keeps "sl. 6.21N". A hand value gets "zadan ručno". For an edge or corner column, I also compare the hand value with the figure's value: 1.4 for edge, 1.5 for corner, 1.15 otherwise. If it is lower, I add a note asking for a justification by 6.4.3(3) to (5). I considered clamping beta up to the figure value instead, but the standard lets a designer use a lower value backed by a real calculation. Overriding the input would hide that choice, so a note is the right weight.

The edge cases follow from the exact condition. An interior column gets no note even below 1.15, because the check skips poUnutarnji. The comparison is strict, so a value equal to the figure value passes silently. For the test, RucnoRubni copies Rucno, switches Polozaj to poRubni and clears ax. With 1.234 below 1.40, it must produce the full note: "Napomena: zadani β = 1,23 manji je od približne vrijednosti 1,40 iz slike 6.21N za rubni stup (6.4.3(6)); potrebno ga je obrazložiti proračunom prema 6.4.3(3) do (5)." The plain "zadani" case stays interior and only needs its label updated. A corner case would be a useful addition later, but the edge case already exercises the note's wording.

The layout problem comes from LibreOffice breaking table rows across pages. A formula row split at a page break looks broken. The generator will mark every formula row, and the data-table rows, with `<w:cantSplit/>`. Red must emit `<w:tr><w:trPr><w:cantSplit/></w:trPr>` so the string comparisons still match. The generic table-body test needs the same change, with cantSplit coming before tblHeader in the header row.

The u1* symbol is the other rendering fault. Written with a plain ASCII asterisk as the superscript, LibreOffice shows it as a formula it cannot read. The report will probably use U+2217, the asterisk operator, instead. Every expected string with u_{1}^{*} therefore becomes u_{1}^{∗}. That covers the 6.20a and 6.20b reduced perimeters, 6.44 and 6.46 for both rectangular and round columns, and the shared Vani3 prefix for 6.39. I need to make sure no ASCII form is left behind. Otherwise a case would keep passing only because its expectation still holds the old character.

The unit tests should pin down four things: the "zadan ručno" label, the exact note text for an edge column below 1.40, the cantSplit row properties, and the ∗ character. A separate page-level test will render real reports through LibreOffice and pdftotext. It will check that u1∗ reaches the page readably, and that the plan and section figures share a page with their captions.